The scheduler has no tabular TV guide: users cannot look across channels and hours at once to pick programmes to record or be reminded of. A modal table guide is wanted as the TV guide's fallback, showing programmes by channel across time slots with scheduled ones marked, so scheduling from the guide works even without the main TV guide.

Today Scheduler is built from the host, the R32Manager, the RecordingsFeature and a data directory. It can watch an item and open the schedule list, but it has no way to present a grid and no handle on a guide source. I give the constructor an optional host::Guide pointer, defaulting to null so existing callers keep compiling, and store it in guide_. open_grid builds EpgGridDialog with the host's dialog parent, the host, r32_, the scheduler itself and the guide, runs translate_tree on it, and then runs it with exec, so it stays modal like the other dialogs. Passing *this lets the dialog schedule items and ask marked(url, start), which forwards to the Schedule.

The layout logic lives apart in grid_layout so it can be tested without widgets. The tests should pin these rules. grid_t0 snaps to the half hour, and an hour offset can move it. Programmes that started before t0 begin at column 0. Short programmes that share a slot are merged into one cell. A programme with no stop takes one slot. A programme whose slot is taken moves to the next free one. Anything outside the eight hours is left out. Spans are capped at the last column. Each cell also gets its on_air and finished flags and its marked dot, and tooltip descriptions are cut to 400 characters.